The archive window and the statistics window each build the same draw-range controls and keep identical copies of a spin-box helper: the "Tutte / Ultime / Da … a" options, spin boxes and handlers. Any fix has to be made twice, and the copies can drift apart. I want one shared range control that both windows use.

Today ArchiveWindow::BuildRangeFrame and StatisticsWindow::BuildRangeFrame each create three radio buttons from kRangeCaptions, three spin boxes (spnUltime, spnDa, spnA), an "a" label, and connections so that editing a spin box checks the matching option. Each file also defines its own NewSpin in an anonymous namespace, and each has a kLastDrawsAtLoad constant. The copies already differ: the archive window sets a font on its radio buttons, while the statistics window builds them through its own NewOption helper. I plan to move all of this into one DrawRangeControls widget that each window places in its fraIntervallo frame as range_.

The new class still needs NewSpin, and so does the archive window for spnEstrazione_. So I am moving NewSpin into the shared widget helpers next to NewReadOnlyList, declaring it in the header with a forward declaration of QSpinBox, and adding the QSpinBox include. Its behaviour stays the same: the range is 1 to 1 until a caller sets it. The windows' headers replace the option array and spin pointers with range_, and ShowArchive and SetRangeControls need to go through range_. A test should check that each frame holds the controls with their object names, that "Tutte" starts checked, and that editing a spin box checks its option.